`gavlin config set NAME -`, typed at a terminal, gives no prompt and shows a password on screen as it is typed. It should ask for the value and hide a password. Today the command cannot tell that it is reading the real standard input.

RunCommand builds the CliContext and, when the run has no input stream, fills in &std::cin. So by the time config set runs, c.in is never null, and the command cannot tell a stream that a caller or test supplied from the process's own standard input. To prompt and turn off echo, the command must know it is reading the real stdin, which it can then check with isatty. I will have RunCommand pass run.in through unchanged, null included. The CliContext comment will then say that null means standard input, and config set will fall back to std::cin itself. Handling it here would put terminal logic in the dispatcher, and it belongs with the one command that needs it. Once this file no longer refers to std::cin, it can drop <iostream>.

I still need to check that no other command dereferences c.in without testing it for null, since they could all rely on it being set until now. A test should show that a supplied stream is still read line by line with the trailing '\r' removed. It should also show that empty input gives the "no value for … on standard input" usage error. The terminal path, with its prompt and hidden echo, is hard to pin down in a unit test, so I will leave that to a manual check.